When gavelstrand is started as root and no other user can be found behind the start, it warns "started by root without sudo or pkexec". That is misleading when sudo or pkexec was in fact used, just not on behalf of another user. The warning should describe that case accurately.

In DropAllPrivileges, the warning is printed when the invoking user's kind is not InvokingUser::Kind::User and startedByRoot is true. In that case, the function then resets the ambient set and applies an empty capability set with cap_init and cap_set_proc, so the process keeps running as root with no capabilities. The text claims sudo and pkexec were not involved. But the branch only knows that no ordinary user was found to become. That probably also happens when root runs sudo or pkexec itself, so the message can blame the wrong thing.

Adding more cases to the detection would be more than this needs. I only reword the message to say the start was not for another user through sudo or pkexec. The advice about cap_net_raw and starting as your own user stays the same. The condition and the drop sequence do not change. The privilege test matches the old prefix, so it has to match the new wording "started by root, not for another user". That test should keep checking that the bounding set is empty and that uid stays 0 alongside the message.